When Maps.dat disappears while the map editor is running, because it was deleted or renamed, Save does not handle it well. The designer should be told that the file is missing. They should then get a choice: a new Maps.dat can be made that holds the current map, with blank maps filling the slots before it. Cancel must be the default and must write nothing. The item editor needs a similar confirm-before-adding question for when another editor has appended items meanwhile. Both prompts need their own plainly named button, and tests must be able to script and inspect them.

The dialog interface has one yes/cancel question with a destructive button, askOverwrite. QtDialogs builds it as a warning box with Cancel as the default and a button labelled "Overwrite", and it returns true only when that button is clicked. ScriptedDialogs records it as an OverwriteQuestion and answers from the overwrites_ queue. UnattendedDialogs always returns false. I now need two more questions of the same shape, one with a "Create" button for the missing Maps.dat and one with an "Add" button for items appended by another editor. Only the button label differs.

I could add askCreate and askAdd as further pure virtuals. That would mean three near-identical implementations in every Dialogs subclass, and the same again for the next label. Instead I make the general form the virtual, askConfirm, which takes the action text. askOverwrite becomes a non-virtual inline helper in Dialogs that calls askConfirm with "Overwrite". Existing callers keep working unchanged. QtDialogs only swaps the fixed label for the parameter, and UnattendedDialogs overrides askConfirm to return false. I still need to check for any other subclass that overrides askOverwrite, because each one must move to askConfirm or it will fail to compile.

ScriptedDialogs needs some care. Existing tests script overwrites with answerOverwrite and check for Kind::OverwriteQuestion, and I want those to behave exactly as before. So askConfirm checks whether the action is "Overwrite". If it is, it records OverwriteQuestion and reads from overwrites_. Any other action records the new ConfirmQuestion kind, stores the label in a new action field of Shown, and reads from a new confirms_ queue filled by answerConfirm. For overwrites the action field stays empty, so old expectations still hold. Adding the field to Shown means every brace initialiser in the scripted implementation gains a trailing {}. An empty queue still counts as unanswered and returns false, the same as Cancel.

On the map side, saveCurrentMap reacts when SaveMap reports fileMissing. It asks with the "Create" action and names the path with native separators. The prompt describes the blank slots before the current map: none for map 1, "(map 1 blank)" for map 2, "(maps 1 to N blank)" beyond that. If the designer agrees, it calls CreateMapsFile and saves again, and any later status check still applies to the result.

Tests should pin down the following. After Maps.dat is removed, Open reports that the file is missing and keeps the shown map. An unanswered Save records a ConfirmQuestion with action "Create" and the exact prompt ending, and the file does not exist afterwards. Once the Create answer is confirmed, Save writes three slots with map 3's packed bytes in slot 3. The equipment test checks the "Add" confirm prompt with the item numbers and that Cancel leaves the bytes untouched.